Writing a file safely (write beside the target, then rename it into place) is implemented twice: once in CStdioFileEx's atomic mode and again in the model CLI. The two copies have drifted. CStdioFileEx keeps an existing file's permissions, while the CLI always resets a rewritten file to the default mode. I want one shared behaviour for creating the temporary file and committing it, so that every atomic write handles permissions and failures the same way.

Today, `CStdioFileEx::Open` with `modeAtomic` calls `mkstemp` on `path + ".XXXXXX"`. It then stats the target. If the target exists, it copies the target's mode onto the new descriptor. If not, it reads the umask and applies `0666 & ~mask`. `Close` fsyncs and fcloses the file, renames the temp over `target_`, and removes the temp on any failure. The CLI's `writeFileAtomically` repeats the mkstemp, write, fsync and rename sequence. It always applies the umask default, so a rewritten file there loses its mode. That mismatch is the real cost of having two copies.

I'll move both steps into a platform helper: `createTempBeside(path, 0666, temp)` creates the descriptor, and `commitTemp(tempPath_, target_)` renames the temp into place. This class then keeps only the stdio wrapping. I still need to check that the create helper keeps an existing target's permissions, as the current stat and fchmod code does, and applies 0666 less the umask for a new file. It should also own the `<sys/stat.h>` work, so that include can go from here.

The failure paths need care. If `fdopen` fails, I close the descriptor and remove the temp. If fsync or fclose fails, I remove the temp without renaming. If the rename itself fails, cleanup now belongs to `commitTemp`, so I must confirm it removes the temp on its own failure. Otherwise a stray file stays beside the target.

The CLI should call the same helpers instead of keeping its own copy. Tests should pin down four things. A new file gets 0666 minus the umask. A rewritten file keeps its existing mode. A failed write leaves the target untouched and no temp behind. A successful Close leaves only the target.